The file list has two problems for keyboard and screen-reader users. While a job runs, it makes each busy row current. Every such change is reported to screen readers as a focus event, even when the Cancel button has the keyboard focus, so the screen reader jumps off Cancel. Also, when the list itself has keyboard focus, the only visible mark is the current row's thin outline, and an empty list shows no mark at all. The focus should stay where the user put it, and a focused list should be clearly ringed, with 3:1 contrast.

FileListView inherits currentChanged from QTreeView. QTreeView's version repaints the old and new rows, and it also tells accessibility that focus has moved to the new row, whether or not the view has focus. The job moves the current index row by row, so a screen reader keeps being pulled away from the focused Cancel button. My plan: when hasFocus() is true, keep the stock path. Otherwise, repaint the full width of the previous and current rows myself and call QAbstractItemView::currentChanged, skipping the tree view's own version. I take that to be where the focus notification comes from; I should confirm it against Qt's source for the version we build with. I don't want to block the job from setting the current index, because the row highlight is still useful to sighted users.

For the ring, the style gains a way to draw a two-pixel ring on a focused item view's frame, and a ListFocusColour that stands 3:1 against both the window and the base. The frame gives the ring only about a pixel, so paintEvent also draws two pixels just inside the viewport. It does this only when the list has focus and the window has WA_KeyboardFocusChange, so mouse clicks don't show a ring. The ring is drawn before the empty-list hint returns early, so an empty list shows it too.

Edge cases: scrolling blits the viewport pixels, which drags the ring along with the content, so scrollContentsBy repaints the whole viewport when the list is focused. Focus in and focus out also repaint so the ring appears and disappears. A test should Tab into the list with the simulated Tab helper, which sets the keyboard-focus attribute, and check that the ring is drawn, including on an empty list. It should also check that moving the current row while Cancel has focus leaves the focus on Cancel.